When the settings file cannot be written, for example because the disk is full or write-protected, the program says nothing and the user's changed settings are quietly lost. The user should be told once, with the file's path, that the changes were not saved and that the file is unchanged. A dialog at every later save while the problem lasts would be a nuisance. After a save succeeds again, a new failure should be reported again. Listing the keys of a section with many thousands of entries is also noticeably slow and should scale with the section's size.

`TIniFile::speichern` builds the bytes and calls `datei_sicher_schreiben(dateiname_, bytes)`. The result goes into `ok`, which only decides what happens in the `if (ok)` branch after `geaendert_` is cleared. The user never hears about a failed write. Settings are saved often, probably at many points while the program runs. So a full or read-only disk would mean every change the user makes is lost without a word.

I want a small helper, `schreibfehler_melden(pfad, geschrieben)`, called right after the write with its result. It keeps a static `QSet<QString>` of paths already reported. A failure on a path that is not in the set shows one `MessageDlg` with `mtError`. The message names the file with `QDir::toNativeSeparators`, says the changes are not saved and the file stays as it was, and suggests a full or write-protected medium. A success removes the path from the set, so a later failure is reported again. I key it on `absolut_` rather than `dateiname_`, so that two spellings of the same file count as one. The set is static, so it covers every `TIniFile` instance in the process, which is right because the file is what fails. Another way would be a flag on the instance. That would reset whenever a new `TIniFile` is made for the same file and bring the dialog back again and again, so I don't use it. Passing every result through one function also keeps the clearing rule in one place.

The second problem is in `ReadSection`, `ReadSections` and `ReadSectionValues`. Each keeps a `QStringList gesehen` of the normalised names (`z.vergleich`) to skip duplicates, and `contains` on a list is a linear scan. That makes a large section quadratic. A `QSet<QString>` gives hashed lookup. The output lists are still filled in the order the lines come, so the first occurrence wins and the order stays as it is now. Only the lookup changes. I need to include `<QSet>` and `<QDir>`.

Edge cases: repeated failing saves must produce exactly one dialog. A failure, then a success, then a failure must produce two. Two different files failing are reported separately. Empty section names are still skipped in `ReadSections`.

Tests should pin down several things. A write to an unwritable location reports once across several `speichern` calls, and reports again after a successful write in between. The file on disk is unchanged after a failure. `ReadSection` and `ReadSectionValues` return keys in file order with duplicates (compared by `vergleich`) dropped after the first. A section of many thousands of keys is listed in time that grows roughly linearly with its size.